Every edge the resolver emits says it came from the scope graph, even when a member was found through a receiver's type or matched by its name alone. That hides how trustworthy an edge is and which tier decided it. Edges should record the real source: a receiver's type, a name-only match, or the scope rules.

The real work is in `member_edge` and `FilePhase::make_edge`. Today `make_edge` always stamps `Provenance::ScopeGraph` unless the reference is cross-artifact. I am giving it a provenance parameter that defaults to `ScopeGraph`, so existing callers are unaffected. `member_edge` then passes `LocalType` for a hit through the receiver's type and `SymbolTable` for the `only_member_named` fallback. Cross-artifact references still win over both. That is simpler than building a second edge constructor, and it leaves the scope tier's rules untouched. I also need to update the header example to show the provenance.

While reading `TypeHierarchy` for `only_member_named`, I see its comments have drifted. The comment on `new_walk` talks about `seen(n)`, but the function is `visit(n)`, which is true only the first time within a walk. I am correcting that wording. I am also moving `Named` above the data members, probably just for readability, and noting that `by_name_` holds every member by name. Tests should check each provenance value, including that cross-artifact references still get `CrossArtifact`.